On large frames, copying long rows of source pixels into the output goes through the cache even though the output is already out of cache by the time drawing starts. The copy evicts useful data and costs bandwidth. Frames that large should have their copied rows written straight to memory. Small frames should still be copied as they are today.

In this file, make_stage builds the PixelStage from the RenderContext with the input and output pointers, both rowbytes, the width and the height. Nothing in it says how big the frame is compared with the caches, so the copy rule always takes the cached path. PixelStage is getting a stream_rows field, and copy_row will use stream_copy::copy when that field is set and stream_copy::kAvailable<VB> holds. So make_stage has to decide the flag for each render. I decide it here, once per frame, with a small helper. It takes the magnitude of out_rowbytes times the height and checks it against stream_copy::kMinFrameBytes, using >=. I don't decide it per row, because whether the frame still fits in cache depends on the whole frame, not on one row.

out_rowbytes can be negative for bottom-up layouts, so I take its absolute value before casting to size_t. Casting first would give a huge unsigned value. Height is cast to size_t too. The blend tests will run both the streamed and the cached paths and expect the same output. That covers correctness, so this function only needs to pass the flag along.